The import benchmark claims to set the spreadsheet import beside "a raw bulk INSERT", but the baseline it calls raw still goes through the application's own database connection. It only tags each row so the pinyin step is skipped, so the connection's other bookkeeping (the list's order, the counts) still runs and is still timed. The comparison therefore says little about how far the import is from what SQLite itself can do. Make the raw baseline genuinely raw, and report the through-the-connection INSERT, with all its upkeep, as its own separate row.

Today `raw_insert` builds a `db::Params` per row and, in its "raw" mode, sends them through `conn->executemany` with an extra `name_pinyin_of` column set to the name itself. That marks the names as already filed, so no pinyin keys are written at commit. Everything else the connection does on a write still happens inside the timed region, and the comment above the function admits this by framing the two modes only in terms of pinyin keys. The "with pinyin keys" mode is the ordinary write path. Neither mode is a plain bulk INSERT, so the "x slower" figure in the village table row is measured against a baseline that already carries most of the overhead.

The real baseline should use a bare SQLite handle. It opens the same file, then BEGIN, a single prepared statement, bind, step and reset per row, and COMMIT, with nothing in between. I need the database path, and I'm assuming `testing::TestDb` exposes it as `sqlite_path()`. That needs a check, and if it's missing it has to be added next to the `connect()` helper. The file then includes `sqlite3.h`, and the benchmark target probably has to link sqlite3 directly if it doesn't already get it through the db library.

I could keep the `name_pinyin_of` trick and just suppress more of the connection's work, but that would mean adding more escape hatches to production code purely for a benchmark. Going around the connection entirely is simpler and makes the number honest. The second mode becomes the plain five-column INSERT through the connection, committed normally, so the table compares three things: the import over HTTP, the raw handle, and the connection with its upkeep. The flag changes from `with_pinyin_keys` to `through_connection`, and the caller's loop variable and labels change to match: "(raw bulk INSERT)" and "(INSERT + upkeep)".

Some details. I extract the cells once into `std::array<std::string, 5>` values before any timing starts. The raw path then binds with `SQLITE_STATIC` pointing into those strings, which stay alive for the whole loop. The clearing DELETEs go through the connection in their own scope, so that connection is closed before the raw handle opens, and no other connection is alive in the function while the raw handle writes.

The raw path's clock starts before BEGIN and stops after COMMIT. It excludes `sqlite3_open` and `sqlite3_close`, just as the connection path excludes `db.connect()`. Preparing the statement falls inside the timed region, but that is negligible.

Return codes from the sqlite3 calls go unchecked. That's acceptable for a benchmark, but a silent failure would show up as an absurd rate, so the rows should be spot-checked once. Both modes delete from `residents` and `name_pinyin` first, so their runs don't interfere.

The raw INSERT leaves `residents` without the derived state the connection normally keeps, which probably matters only if something later in the same run reads the village database. It runs before the connection mode in the loop, and the connection mode clears and rewrites the rows, but whether the clearing DELETE and the following writes leave that state correct needs a look.

There is no unit test for a benchmark. The check is that both rates print, that the raw rate exceeds the connection rate, and that a row count after each mode equals `rows.size() - 1`.